The source tree has drifted from the project's formatting style. Some continuation lines are indented one column off, and some short statements are wrapped although they fit within the line limit. The code should be brought back to uniform formatting so that diffs stay clean.

In this test, the `cases` array in TextsAndHotkeysFollowTheLanguage has its second and third initializer rows indented one space deeper than the opening brace of the first row. The same kind of drift appears elsewhere in the tree. Some constructor parameters hang one column past the open parenthesis, short bodies such as Contains and Active are wrapped although they fit within the limit, and trailing comments on neighbouring declarations are misaligned. The likely fix is to rerun the project's formatter over the tree, not to adjust each file by hand. A formatter pass keeps the result consistent and repeatable.

The change must not alter behaviour. Here that means the three rows of language index, menu title, board name and hotkey string stay exactly as they are, and only the leading whitespace moves. No new test is needed. The existing test should still pass unchanged, and a clean build is enough to confirm that nothing else was touched.